The browser's main windows should host the crashes view and the settings view. Each view needs the window's AI settings. Without this, the browser module would have to depend directly on the crashes and app code, which tangles the module layering.

Right now main builds a VellacordApp shell and opens a .logarchive passed on the command line. Nothing tells the browser's ContentView how to build the crashes and settings panels. ContentView now exposes a static hooks() struct with factory slots, probably so the browser part doesn't have to include CrashView or SettingsView itself. main is the one place that already knows every module, so I fill those slots there. This is better than having ContentView construct the views directly, which would reverse the dependency.

Each factory takes the ContentView pointer and passes window->aiSettings() into the new view. That way every window shares its own settings object rather than a global one. The hooks must be set before any window is created. So I assign them right after constructing the shell and before handling positional arguments, since those may open a window. I still need to check what ContentView does when a hook is empty, for example in tests that never set one. A test should confirm that a newly opened window gets both views wired to that window's settings.